Every document form fills its boxes by handing itself and its own case to a shared copy helper, and each one has to include that helper's header. The call is always the same form with the same case. The form should be able to copy table-driven boxes from its own case directly, with identical filled values.

Right now frmDeclScoatEvid::FillFields calls CopyBoxes(*this, c, table) for kDeclarant in the else branch, then for kVehicle and kNewOwner. The first two arguments never vary: the form itself and the case it already exposes through Case(). The same pattern repeats in frmCerRadiere, frmFiscalPF and frmFiscalPJ. So I want a copy entry point on the form base that takes only the BoxCopy table and reads the case itself. A convenience overload of the free function would still make callers pass the case. With the entry point on the base, each form can drop the CaseCopy.h include. Whether other code still includes that header needs a look. The base's header probably has to bring in BoxCopy now.

In this file the local c stays, because SellerAddressLine(c) in the if branch still uses it. Other forms that kept c only for the copy calls, such as frmCerRadiere, can drop it. The order of writes must not change, so SetText(28, Today()) still comes after the copies. A test should fill this form on both sides of the branch and check that every declarant, vehicle and new-owner box matches the values the free function produced.